Downloading from the remote side only works on files. If a user selects only folders in the remote directory list, the Download File command and its toolbar button stay disabled, and no menu item downloads a remote folder at all. Users want a remote folder to be downloadable as a whole tree, reachable from the remote directory popup menu. They also want Download File to be usable when only folders are selected. This matches how folder uploads now go through the transfer queue.

The command table binds each handler to an enable rule. DownloadFile1Click is tied to ConnectedRemoteFilesAny, which holds only when the session is connected and RemoteFiles has at least one selected entry. So selecting only directories leaves DownloadFile1, DownloadFile2 and TBDownload greyed out. RuleHolds already has ConnectedRemoteDirsAny, and the selection state carries a RemoteDirs count, so the parts I need are already there.

I am adding a ConnectedRemoteAny rule that holds when connected and either RemoteFiles or RemoteDirs is above zero, and moving the download row onto it. On the handler side, DownloadFile1Click hands off to DownloadDirectory1Click when no files are selected but some directories are. The file-download path therefore never sees an empty file selection just because the button is now enabled. I am also adding a new row: DownloadDirectory1Click under ConnectedRemoteDirsAny, driving a DownloadDirectory1 action with the caption "Do&wnload Directory" in the remote directory popup. I considered reusing ConnectedRemoteDirsAny for the Download File button too. That would wrongly disable it when only files are selected, so a combined rule is the right call. ResumeDownload keeps ConnectedRemoteFilesAny, because resuming only makes sense for files.

Edge cases: a mixed selection of files and directories still takes the file path, since the hand-off requires zero selected files. With nothing selected, both rules stay false. Tests should check that Download File becomes enabled with only a remote directory selected, and stays disabled when disconnected. They should also check that Download Directory follows the directory selection, and that a directories-only download arrives locally as the whole tree through the queue.